This push-backlog benchmark has its own copy of the startup code: the Qt application object, Google Benchmark initialisation, and a peak-RSS helper built on getrusage. Other benchmarks already go through a shared entry point, but that one ignores mistyped or unknown command-line options. I want every benchmark to start the same way and to reject unrecognised arguments, so that a typo in a filter or flag fails the run instead of being silently ignored.

Today main builds a QCoreApplication, turns off default.info logging, and then runs the full Google Benchmark sequence itself, including the ReportUnrecognizedArguments check. The file also has its own peakRssMb, which reads ru_maxrss and assumes Linux kilobytes. The shared runBenchmarks already creates the QCoreApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown, but it skips the unrecognised-argument check. That check is the only thing keeping this file from using it. So the fix is to add the check to runBenchmarks, where every caller gets it, not to keep a private copy here. I also drop the local peakRssMb and its sys/resource include. I expect the shared support header to provide an equivalent that this benchmark body still calls, and I need to confirm the name and units match.

One ordering change: the logging filter rule is now set before the QCoreApplication exists, because the application object is created inside runBenchmarks. As far as I know, QLoggingCategory::setFilterRules does not need an application instance, but I should check that the per-batch info lines stay quiet. A quick test: run this benchmark with a bogus flag and confirm it exits with status 1. Then run it normally and confirm it reports peak RSS and prints no batch logging.